Stored effect maps keyed by IDs such as "07", "+7" or "-07" are rejected on load today, so the whole map is lost. The stores' original writer reads those keys as plain integers, and files it produced should load the same way here. Keys that are not plain decimal integers should still be refused: " 7", "7 ", "0x7", a bare sign, empty, or out of int range. A document where two keys name the same ID, such as "7" and "07", should be refused too.

Right now idFromMemberName accepts only canonical decimal. It rejects a leading zero before further digits and "-0", and then it hands the text to from_chars, which refuses a leading '+'. decodeMap assigns with map[*id], so a repeated ID would silently overwrite the earlier one. The canonical-only rule was there so two members could never name the same ID. That is why "07" fails, and it is stricter than the writer whose files we read.

I plan to accept an optional '-' or '+' followed by one or more ASCII digits and nothing else, with leading zeros allowed. An explicit digit loop keeps out whitespace, letters and hex. A text that is only a sign, or is empty, leaves no digits and fails the digitsStart == text.size() check. from_chars does not take '+', so I skip a leading '+' myself. I leave '-' for from_chars to read, so overflow is still caught on both the negative and positive side and "99999999999" stays rejected. "-0" now becomes 0. Because non-canonical keys are now allowed, two members can collide. Keeping one of them would be a guess, so decodeMap checks the result of emplace and rejects the whole document when an ID is already present.

The tests need updating. The strict-failure list drops "07", "+7" and "-0", and gains "7 ", "+", "-", "0x7", and a map holding both "7" and "07". New parameterised rows should check that leading-zero, plus-sign and negative-leading-zero keys decode to the expected ID and mode.